Events that need an answer from the event routine can reach it before earlier events still in the queue, so the routine sees them out of order. Also, a connection that finishes early can take a range meant for a connection still starting, which breaks the even split. Both should hold without pacing the server.

Today raiseDirect calls settings_.eventCallback at once. Events from raise are still waiting as deliverEvent commands, so the routine can get them after the direct one. I'll keep two atomic counters. One counts events actually pushed, counted only when push returns true so a refused push can't leave a wait hanging. The other counts events handled. raiseDirect takes the queued count first, then sleeps 1ms at a time until the handled count catches up, and gives up when a stop is requested. I need to check that raiseDirect is never called on the task thread itself, since it would then wait on its own queue.

For ranges, moveOn passes startsOutstanding() to takeUnfinished, which then skips entries never handed out. That means takeFollowing must set handedOut too. startsOutstanding is raised by the full count before the first command is queued, and it drops only for commands marked as counted, not through a greater-than-zero guard. A SegmentTable test pins this down, and the transfer tests drop the steady pacing.